A text that is plain ASCII all the way to its end never gets an encoding. The reader passes its bytes on and reports the end while the encoding is still Auto, so such a text is handled differently from every other text. An all-ASCII text should be decided as UTF-8, the same as any text with nothing to decide from, and it should end through the normal reading path.

Today passAscii copies ASCII bytes and decides the encoding once at least encodingWindow bytes are pending, or once the text is at its end with something still pending. When the end comes with nothing pending, it sets last itself and breaks while encoding is still Auto. read then skips passRest and convert, because it only calls them once the encoding is no longer Auto. That gives passAscii a second way to end the text, and it leaves a finished text with no decision. I want one rule: at the end, decide from whatever is pending, even if nothing is, and let encodingFromFirstHighByte produce UTF-8 for an empty span. I still need to check that it really returns UTF-8 for zero bytes. After that, passAscii no longer touches last, so I drop that parameter from its definition, its declaration and the call in read.

With the encoding decided, read goes on to convert with nothing pending, and convert has to report last cleanly in that case. That needs a look. The capacity break and the failed fillChunk break stay as they are. For the tests, I want to pin down a text whose high byte sits exactly at the end of the window and ends there, expecting ShiftJis, and the lowest three-byte sequence, E0 A0 80, expecting UTF-8 both in detection and in conversion. An all-ASCII read should also still end properly.